The M-Bus request builders take the meter address as the text typed into the window, such as "01" or "05", and turn it into a byte themselves. So the protocol code depends on the window's text fields, and anything that runs without a window has to make up text just to send a frame. The builders should take the address as a plain number. Turning text into an address should live in one separate place. The frames sent, the replies accepted and the effect on the reply mode must not change.

Today `MbusReadData` and `MbusChangeAddress` take a `QString` address. The tests pass either a data-row string or a literal such as `QStringLiteral("01")`, and the builders parse it on the spot. The CJ/T 188 side works the same way: `Cj188ReadData` and `Cj188ReadAddress` take the window's field bundle, and `Cj188ReadAddress` reads only the type from it. That ties frame building to how the window stores what the user typed. A session object that works without a window, and that is given its protocols from outside, would have to fake those strings to send anything.

I want the builders to work on values only. The M-Bus ones take the address as a number, probably a single byte, since `0x01` and `0x05` are what callers now pass. Turning text into an address goes into a small separate layer of field conversions that the window and the tests can use. I could keep both signatures, or add a number overload beside the text one. That would leave two ways into the same frame, and parsing would still sit inside the protocol code, so I take the one clean signature instead. The CJ/T 188 builders get the same treatment: a meter value with type, address bytes and the two extra bytes, and for read-address just the type.

The conversion has to read text exactly as the builders read it today. Otherwise the data-driven tests would quietly start building different frames. That is why the M-Bus test rows keep their text addresses and pass them through the conversion function, not through hand-written bytes. If a row's text maps to another byte than before, the existing expected frames fail. How empty or malformed text was handled before still needs a look, so the new layer can keep that behaviour and not invent a new one.

Every caller has to move. The M-Bus tests include the new fields header, the reply-acceptance test converts its address the same way, and the places that used fixed literals now pass `0x01` and `0x05` directly. In the traffic-state test, the command runner builds a `Cj188Meter` and passes numbers. The window code that reads the address boxes must convert before it calls a builder, and the session code must hand numbers straight through. A long-frame test row in this file is only rewrapped by the formatter.

The tests must pin down that nothing on the wire moves. The REQ_UD2 short frame must be the same byte for byte, and sending it twice must still never toggle the frame count bit. The byte after the frame in `TxBuf` must stay untouched. The change-address frame must be written exactly once and leave `ReplyMode` as it was. The only RSP_UD accepted must still be the one from the meter that was asked. A change-of-address answer must still never be checked, and checked long frames must still be reported the same way for every feed plan.